The shared error-code header still defines a Quorrel block of statuses for the plug-in's version-range check and its storage item adders. The reworked debug-configuration store no longer needs these statuses, so they should be dropped, leaving the header listing only statuses that code actually reports.

The header's `quorrel` namespace defines four platform status numbers: `kVersionRangeInverted` (-50000), `kVersionRangeTooNew` (-50252), `kVersionRangeTooOld` (-50253) and `kAdderOutOfMemory` (-50352). Its comment says they are not raised. The new debug-configuration store has no equivalent of them. `StorageLocator` raises `orverr::codes::kResourceNotFound` when the shell folder lookup fails. The cJSON helpers raise `kJsonMemberMissing` or `kJsonWrongType` and throw `std::bad_alloc` when memory runs out. So this block is probably dead now.

I could move the four values under `codes` or keep them in case something needs them later. But nothing reports them, and leaving them in invites new code to pick a status that no caller expects. I will delete the whole block, including its "end Quorrel" marker, and leave the "Quorrel debug configuration" `codes` namespace below it as it is.

Before deleting, I still need to search the project for any `quorrel::k…` use, including tests and the old version-check code, and remove or update those uses in the same change. The main check is that the whole tree builds and that no test still refers to these four constants.